When the vote service runs against a Redis Cluster, deciding whether writes should wait for a replica only asks whatever the cluster connection reaches. It does not ask every primary. Each shard has its own replicas, and one shard whose replica is briefly gone can switch replica waiting off for the whole cluster. Example: a shard has failed over and the new replica has not rejoined yet. The fix should do two things. Writes should still wait for a replica as long as any primary has one connected. The reported count of connected replicas should reflect the worst shard, so operators see the weak spot.

Right now `waitForReplicas` calls `RedisReplicaWait::connectedReplicas(*m_connection)` once. From that single number it picks both the value it returns and the default wait: one replica if the number is above zero, none otherwise. On a single Redis that is correct. On a cluster, `m_connection` is a `RedisClusterConnection`, which routes by key, so the question lands on one node. It probably cannot answer for the other shards at all. Chaos runs that kill a primary make this real. During the window after a failover, that shard has no replica, and if it happens to be the one asked, WAIT is disabled for every shard.

My plan is for the backend to keep a plain pointer to the cluster connection next to the owning `unique_ptr`. `openCluster` takes `get()` before moving the connection in, and the constructor gets a defaulted `RedisClusterConnection*` so the single-node path keeps passing nothing. I could instead downcast `m_connection` at call time, but an explicit pointer set only by `openCluster` is clearer. Over a cluster, I ask every primary and track two values. The fewest replicas any primary has becomes the reported `connected`. The most any primary has decides the default wait, which stays one replica whenever `most` is above zero. I take the minimum for reporting because the weakest shard is the honest number. I take the maximum for the decision because one lagging shard should not disable durability everywhere. Both start at -1, so an empty primary list still reports -1, meaning unknown. An explicit `asked` of zero or more still overrides the default.

This needs a `primaryConnections()` method on the cluster connection that returns a connection to each primary in the slot map, made on first use. The header comment in the backend must describe the cluster semantics. A test should fail over one shard and check two things: writes still wait for a replica, and the returned count is the lowest across primaries.